When the interface language is switched at runtime, the tab strip's scroll-left, scroll-right and all-tabs buttons keep the tooltips and accessible names they got in the language that was active when the strip was built. The same problem affects other workspace texts, such as the SSH tab's status messages and buttons and the empty-workspace hint. After a language change, these controls should show and announce their wording in the new language without the tabs being rebuilt or the scroll position lost. This matters for users and for screen readers alike.

Right now `makeCompact` does five things for the left, right and all-tabs buttons. It sets their widget name, styling and icon. It also sets the tooltip and accessible name from a `ui::tr` string. That happens once, in the `ScrollableTabs` constructor, so the translated text is frozen at construction. The workspace panel is gaining a language-change hook that re-runs `render` with the current workspace state. That probably feeds back into `ScrollableTabs::update`, which refills the row on every change while keeping the scroll position. Nothing in `update` touches the three buttons, though, so their wording stays stale.

I'll split the tooltip and accessible-name part out of `makeCompact` into a small `label` helper. The constructor will keep doing only the structural setup, and `update` will call `label` for all three buttons each time it runs. The alternative would be to register a separate language-change callback inside `ScrollableTabs`. But `update` already runs on every strip change and will run on language change through the panel, so relabelling there keeps one path for wording. The cost is small: three tooltip sets per update. One thing to check is whether `update` is called before the buttons are first shown. If it isn't, they would have no tooltip until the first update. It probably runs as soon as the panel renders a non-empty workspace.

A test should switch the language while tabs are open. It should then assert that the tooltip and accessible name of "scroll-left", "scroll-right" and "all-tabs-menu" reflect the new translation. It should also confirm that the scroll adjustment and existing tab widgets are unaffected apart from the row refill that `update` already performs.